When a run is killed while it writes an archive, the temporary file it was filling stays in the archive's directory. This happens with a hard kill, a crash or a power cut, where no signal can be caught. Today only an ending signal such as Ctrl+C cleans it up. Nothing ever removes these files afterwards, so they pile up beside the archive. A later run that works on the same archive should recognise such leftovers from a process that has ended and remove them. It must never touch a file that another live run is still writing.

Right now, `ArchiveOutput::create` and `commit` wrap the creation or naming of a temporary file in `platform::holdEndingSignals` and `releaseEndingSignals`. In between, they register the name with `platform::removeOnEndingSignal` so that a signal handler deletes it. `giveUp`, the end of `commit` and the destructor clear that registration by passing `nullptr`. This covers Ctrl+C with no gap. It does nothing when the process dies in a way no handler sees, and the leftover file then has a name nothing will ever clean up.

I can't prevent the leftover, so I'll make it recognisable and sweep it on a later run. The temporary's name will carry this process's number and a tag of the target name. For that, `createPrivateTemporaryIn` and `nameUnnamedIn` now take `finalName_` as the target. A later run can then tell that a file was made for this archive by a process that has ended. The obvious shortcut is to delete everything `isTemporaryName` matches. That would also remove a file another run is writing right now, so I won't do it. The sweep in `create` runs only when `lock_` is non-null and held. While this run holds the archive's lock, no other run writes a temporary for that name. That needs `ArchiveLock` to remember whether it holds the lock. I'll add a `locked_` flag that is set where `acquire` succeeds and reset in `release`.

The signal side still has to work for Ctrl+C. Instead of the hold/register/release calls, I'm moving to a per-object slot, `inFlight_`, that a program's guard reads. `creating()` marks the window before the file exists. `named()` records the directory and either the new name or `nullptr` on failure. `clear()` takes the place of every `removeOnEndingSignal(..., nullptr)`, including the one in the destructor. The extractor needs the same substitution and its own sweep per directory. Its sweep passes no target, since it writes many leaves into one directory. It also remembers the hashes of the directories it has already swept, up to `kKnownLimit`, so it need not sweep at every entry.

Some edge cases need care. On Linux, the unnamed file from `createUnnamedIn` leaves nothing behind until `nameUnnamedIn` gives it a name in `commit`, so that path has to tag by target too. On Windows the tag has to come out the same whether paths run in the ANSI code page or in UTF-8, so the target is converted to UTF-8 before tagging. A failed create must leave the slot holding no name. Files from a process whose number is still alive must be kept. That is probably the conservative outcome `removeStaleTemporariesIn` gives, but I should check it.

Tests should cover four things. First, plant a tagged temporary with the number of an ended process beside an archive, pack it, and confirm the file is gone. Second, one tagged for a different target, or carrying a live process's number, must survive. Third, with no lock, or a lock that isn't held, nothing is swept. Fourth, after `release` the lock no longer reports itself held, and an interrupted `create` or `commit` still leaves no file behind.